Nothing tests that a line behind NAT learns its public address from its registrar and then registers again with it. The registration code already reads received/rport from the answer's Via. But the NAT test suite only has the line talking through the router to a registrar on the public side, and never checks which Contact the registrar ends up with. That is also why the log line for this case prints only a port. I want an end-to-end test showing both registrations in order, private address first and the router's public address second, so this path can't quietly break.

Today SipRegistration::granted stores the flow transport and then, if learnPublicAddress succeeds and no publicAddress is configured, sends the REGISTER again. The log message it writes shows only sa_port of m_public, so even someone reading the log can't see which address the line now calls itself. I'll use re_snprintf with %J so the message carries the full address and port. That is what a person tracing this NAT case actually needs.

To test this for real I need a registrar that stamps received and rport on the Via it returns. Kamailio does this. The problem is that our test::Kamailio helper always listens on 127.0.0.1, and loopback can't be reached from inside the caller's network namespace. So the line's traffic would never cross the router. I'll give Options an address field that defaults to 127.0.0.1, so every existing test stays as it is. That address goes into the listen lines and the Service-Route, and loopbackPort learns to probe at that address rather than only at INADDR_LOOPBACK. Moving Kamailio into its own namespace would be heavier. Setting publicAddress by hand would skip exactly the code I want to exercise.

The test brings Kamailio up on kPublicLine. It writes a lines conf with address kCaller, port 5082 and keepalive_s set to 0, so keepalives don't muddy the log. It runs the server inside m_caller through ip netns exec and calls InitTAPI. Then it waits until Kamailio's log shows a contact at kRouterPublic. Last, it checks that the first contact, sip:learner@kCaller:5082, was also recorded. I only match the prefix of the router contact, because the NAT may rewrite the port. The private contact I can match exactly. If the wait runs out, the failure message includes the end of Kamailio's log, so the test explains itself.

Edge cases: hosts without Kamailio must skip cleanly through unavailable(). The previous test has to reset its line so its state can't leak into this one. This test resets its own line before it returns.